Every run test we have today starts from equations the test writes itself. None covers the path a real user takes. That path is drawing a circuit with the mouse, accepting each element's parameter dialog on its template, picking outputs in the output dialog, naming the output file, and then running the real translator and compiler. Because of this gap, a break anywhere along that chain could go unnoticed. I want an end-to-end test that draws a series RLC circuit and runs it in both C and Fortran. It should check that the numbers it produces match the known analytic charge.

The existing runs in this test file, such as RunButtonToFiledResults, exercise the run command and the translator output log. They do not start from a drawing. No test builds a bond graph through the window and then lets the element templates alone carry it to a numeric result. That means nothing checks that each template the element dialogs produce yields a model the translator and runtime accept. Nothing checks that the output and file-name dialogs feed the run correctly, or that the C and Fortran back ends agree on a simple physical answer.

I choose a series RLC circuit with every value at 1. Its charge has a closed form, q = 1 − e^(−t/2)(cos ωt + sin ωt/(2ω)) with ω = √3/2. I can compare the last value of the first output column at t = 1 against it within 1e-6. I loop over CompilerType::C and CompilerType::Fortran with a SCOPED_TRACE, so a failure names the language. Each iteration gets its own WindowHarness, so state doesn't leak between languages. The harness factory builds a real WindowRun that points at KIRN_TRANSLATOR_DIR and KIRN_RUNTIME_SOURCE_DIR. It wraps that run in a small KirtDialogs subclass that owns it, so its lifetime matches the dialogs. Because of this, the test sits inside the existing KIRN_TRANSLATOR_DIR guard. I write a kirn.ini with Data=Csv/ and gcc/gfortran commands into the harness folder, and I create the Csv directory first.

The dialogs are real modal widgets. A QTimer at 20 ms plays the user. It inspects QApplication::activeModalWidget() and marks each dialog with an "answered" property so it acts only once. ElementParameterDialog and StrokeSelectDialog are accepted with button 1. I record the first word of each window title. In the output dialog, the test chooses Displacement on bond 3 and Flow on bond 2 through the combos 2530 and 2531, clicks 2533 for each, then presses OK. The name dialog gets "rlc". The OK clicks are deferred with a singleShot so the timer slot returns before the nested event loop ends. Driving real widgets rather than injecting parameters is the point, because the templates are what the test covers. I'll need to include the dialog headers, ui_test_support.h for clickButton and controlById, window_harness.h, QComboBox and QDir.

The drawing places SE, a OneJunction, R, C and I. It bonds SE to the junction and the junction to each of the other three, then asserts bondCount is 4. Then it selects and right-clicks elements 0, 2, 3 and 4 to open their parameter dialogs. The junction is skipped because it has no parameters. The seen list should read Causality, SE1, R1, C1, I1, outputs, name, in that order. That pins down both which dialogs appear and their sequence, including the causality stroke choice that comes up at the first right-click.

One edge case is the question queue. The run asks two questions, both answered Ok, and the second must read "計算終了!!!". That confirms the computation finished rather than failing at compile time. The CSV must exist and be non-empty before I parse it with lastValue. On a mismatch, the expectation prints the first 40 bytes of the CSV to help diagnosis.

A risk is timing. If a dialog appears after the timer stops, runCommand would hang. So I stop the timer only after runCommand returns, which is after all the modal loops have finished. The property guard covers a dialog that is still visible while its deferred click is pending.